In the temperature converter, typing a text that is no number into one box (a lone minus sign, an empty box, letters) leaves the other scales showing whatever an earlier keystroke produced. A user reading the Celsius box beside "-" or "abc" in Fahrenheit sees a result that belongs to nothing on screen. Instead, when the edited text is not a number in the desktop's locale, the other boxes should go empty while the typed text stays as it is. This should hold per locale, so "1,5" in en_US or "12,345.6" in de_DE counts as no number.

Today `temperature::convertFrom` hands the texts back untouched when the edited box does not parse, and the test `textThatIsNoNumberChangesNothing` pins exactly that: it fills the four boxes with "c", "f", "k", "r", puts the typed text into the edited one and expects the same list back. That "keep the others" rule is the problem. After typing "12345" and then replacing it with "-", the Celsius, Kelvin and Rankine boxes still show the conversion of a number that is gone. The same stale-result pattern appears in the converter sheet and the dB/dBm code, which are getting the same treatment, so temperature should agree with them.

I could keep the old behaviour only for texts that might still become numbers, such as "-" or "1e", and empty the others only for hopeless ones. But a half-typed text is still not a number right now, and showing an old result next to it is just as misleading. Whether more typing could mend the text matters for marking the box in the user interface, not for whether results are shown. So the rule in the math is simple: if the edited text is not a number, every other box becomes empty and the edited text is returned unchanged.

The existing test becomes `textThatIsNoNumberInAnyScaleEmptiesTheOthers`. It keeps its data rows but builds the expected list from a default-constructed `Texts` with only the edited slot set. That checks that each scale empties the other three and that the typed text, including the empty string, is not rewritten. A second test, `textThatIsNoNumberEmptiesTheOthers`, fixes the locale side. It starts from a consistent state of 100 °C ("100", "373.15", "671.67" around the Fahrenheit box), types into Fahrenheit, and expects the other three boxes empty. The rows cover a lone minus and empty text in en_US, a decimal comma and a blank inside a number in en_US, English grouping under de_DE, and letters under fr_FR. These cases depend on the locale's separators, so the test passes a `QLocale` to `convertFrom` rather than relying on the process default. I still need to check that `convertFrom` takes a locale argument in that form, and add or adjust the overload if not.

The slot declarations are renamed to match. The per-locale parsing should be the same one the other converters use, so that "no number" means the same thing in every tool.